The panel tests are much longer than their content warrants. The case tables put one short entry per line, small case structs are spread over many lines, and a few spots check two related values with two separate assertions. Scrolling through the file makes it hard to see each test as a whole. I want the tests tightened so related cases sit together and paired results are checked together. Every table must keep exactly the same cases and every assertion must keep the same values, so coverage and behaviour do not change at all.

The file is built around table-driven tests. TrackListPanel, EventListPanel, EngineEditorPanel, EngineTypeListPanel and ProgramPanels each declare a local Case struct and an array of cases, then loop over that array. Most entries are short, yet each sits on its own line. Structs like the EngineEditorPanel Case and the ProgramPanels Case list their fields one declaration per line. The result is a tall file where the data hides the intent. I want to pack the short entries two or more to a line, fold the small structs onto one or two lines, and keep the comment lines and the longer, commented entries where they are.

Before packing I need to be sure that moving an entry changes nothing. In InsertButtonsAreShownExactlyWhereTheyAct and MuteButtonsFollowTheVisibleTracks, one entry moves up to sit next to the first. Both loops build a fresh TrackListRig inside the loop body, so no state carries from one case to the next and order does not matter. FieldsShowEachKindOfEvent is different. It indexes the cases by row and loops `row < 8`, so its entries must keep their order and their count of eight. Packing them onto fewer lines keeps both. The 12 entries of TheSongViewIsDrawnFromTheSkin only regroup into pairs, with the same values.

In ControlsShowAndChangeTheEngine, two places check a pair of facts right after one click. After ClickSlot on Loop, the test checks both the slot's looped flag and the Loop button style. After the Sync click, it checks both tempoSync and the Period control value. I can compare each pair as a std::pair in one EXPECT_EQ. That puts the related outcome in one line, and a failure shows both sides together. For the Sync case, the Period check moves ahead of the EXPECT_FLOAT_EQ on rootOrRate. Reading SlotControl has no side effect, so the order is harmless. The float check stays separate on purpose, because it needs the tolerant comparison and must not go into an exact pair equality.

The pairs need matching types, or the comparison could warn or fail to build. The literal 1u has to match the unsigned looped and tempoSync fields. ButtonStyle::ToggleOn sits opposite the button's style member, and 96 sits opposite an int control value. I should confirm those field types, and that gtest can print the pairs on failure. Enums print as their numbers, which is fine.

I am not merging the other assertions in that test. The earlier value and start checks on valueControls, and the float gain checks, each read best alone or depend on float comparison. Forcing them together would only hurt readability. I am also leaving the test names, rigs and helper constants as they are. The tidy-up stays limited to layout and to pairing assertions that belong together.

This is a test-only change, so the checks are the tests themselves. Every test must still compile and pass with exactly the same set of cases. I will count the entries in each table before and after, and diff the values by eye. That way no case gets dropped or altered during the reflow.